On every supported screen, the project window should leave the section tree tall enough to show a storey's sections together, about eight rows, rather than a fixed pixel height that can hide too many rows once row height grows with font or scale. It should also give the schematic view a usable share of the window. Today the fit test checks neither, so a cramped tree or schematic can slip through.

The fit test, which runs across every screen in kScreens, opens the sample project. On each tab it checks that controls lie inside the window and that editors never scroll sideways. Then it requires the tree viewport to be at least 320 by 240 pixels. A fixed 240 says nothing about how many rows fit, because row height depends on font and scaling. I am tying the height check to the tree's own row height instead: eight times sizeHintForRow(0), enough for a storey's sections. That also assumes the sample tree has at least one row, which opening the sample ought to ensure.

The schematic needs the same protection. I am asserting that schematicView's viewport is at least 320 by 240, which is room for a few levels of boxes. That requires including QGraphicsView and reading schematicView from the window's controls. I also update the test's leading comment to mention the schematic. Window layout work elsewhere, such as tidying the section editor's outlet table into a helper, probably has to keep these minimums on the smallest screens, so I will check whether the splitter sizes need adjusting.